Committing a store checks the snapshot only against the state's own maxSnapshotBytes. A caller who sets that limit higher than the size that open reads (4194304 bytes) can commit a snapshot that open then refuses, and every later open of that store fails. A commit should never write a file larger than open can read, whatever the state's limit says.

Right now commitStore encodes the state and fails only if the bytes are empty or bigger than state.maxSnapshotBytes. After that it writes the WAL and goes on to the snapshot. A maxSnapshotBytes above the default is valid in a state, but open reads at most 4194304 bytes. So a state with a limit of 8388608 can write a 4194364-byte snapshot that can never be loaded again. I'll cap the check at the smaller of the state's limit and kMaxSnapshotFileBytes. This keeps the existing fail() path, so sequence and dirty behave as they do for any other rejected commit. I'd rather not reject large limits when a state is created, because a limit above the file cap is legal for a state. The bound belongs at the one place that writes files. A comment on the maxSnapshotBytes field should say a commit also stays within what open reads.

The test should set the limit to 8388608 and add four 1 MiB values, giving an encoding of 4194364 bytes. It should check that the commit fails, sequence stays 0, dirty stays true, and neither the snapshot nor the WAL file exists. Then it should shrink one value so the encoding is exactly 4194304 bytes. That commit should succeed, and reading the snapshot back with the 4194304 limit should decode with sequence 1, which pins the boundary as inclusive.